The screens for income taxed at 9%, income taxed at 35%, and dividend income appear in the program's screen list, but none of them opens anything. Their entries have no screen factory, so a user cannot view or edit those incomes, even though the declaration already stores them. Please make these three sections open working editing screens, the same way the 13% income section does. Users need to be able to enter and review every income category the declaration supports.

The screen registry builds a list of ScreenInfo entries. Each entry has an id, an internal name, a user-facing title, a factory that builds the screen widget, and a counter over a Declaration field. ThirteenPercent has makeScreen<Income13Screen> as its factory. NinePercent, ThirtyFivePercent and ThirtyPercent have an empty factory ({}), so selecting them probably gives the empty placeholder or nothing at all. Their counters already point at incomes9, incomes35 and incomes30, so the data model is ready. Only the UI is missing.

The 9% and dividend sections share a shape: a flat-rate income list with no extra per-item deductions. I'll write one FlatIncomeScreen that takes a kind parameter (NinePercent or Dividends) rather than two near-identical classes. makeScreen<T> only knows how to construct from (panel, host), so for these two entries I'll pass a lambda with the same signature that returns a ScreenFrame* and forwards the kind. That avoids changing the makeScreen template itself. The 35% income has different rules, so it gets its own ThirtyFiveScreen, which fits makeScreen as it is. Both new headers need including in this file. The screen classes live in their own files and need writing. FlatIncomeScreen must switch on the kind to choose the Declaration field (incomes9 or incomes30) and any rate-specific labels.

Titles and internal names stay unchanged, so anything keyed on "TfrNinePercent" and the other names keeps working. The entries below, starting at ThirteenPercentNR, are not touched here. A test should check that the factories for these three ids are non-null and build frames of the expected types. It should also check that editing in the 9% screen changes incomes9 and not incomes30, and the reverse for dividends, so the kind routing is pinned down.